The places window's name boxes undo what the user typed into the number boxes. Confirming the name a column already shows, perhaps in another case or with trailing blanks, fetches the record again and overwrites a height or zone the user entered. A name confirmed beside typed coordinates leaves the height and zone of whatever was shown before. Resorting the list, or an Append in the other column, resets both columns' boxes. Only plain spaces are trimmed, so a name pasted from a web page with a trailing no-break space finds no record. Whatever the user gave should stay.

Today a column remembers one flag, `coordinatesGiven`, set when the longitude or latitude is typed, picked on the map or taken from the GPS fix. `confirmName` trims the text with `TrimBlanks`, which strips only the ASCII space. Without that flag it looks the name up anywhere and calls `chooseEntry`, which writes all four boxes from the record. With the flag it looks only for a record at the column's coordinates and, if one is there, sets `selected` and `name` and nothing else. `sortPlaceList` puts each column back on its record after a resort by calling `chooseEntry`, and that overwrites the boxes too.

So there are three causes. A typed height or zone is not tracked at all, so re-confirming the same name wipes it. The "name stands at the coordinates" path never fills in the height and zone of the record it lands on, which leaves the old ones. And the resort path treats a relocation as a fresh choice. Before adding anything, I also want to check whether an Append in the other column reaches `sortPlaceList`. I suspect it does, which would explain why it disturbs this column.

I'll replace the single flag with a per-box `given` array: `typeBox` marks its box, and the GPS fix marks all four. `coordinatesGiven()` becomes a query over the longitude and latitude entries, so existing callers keep their meaning. I'll split `chooseEntry` in two. The outer part validates the index and clears `given`, since a real pick from the drop-down replaces everything. The new `takeEntry` part copies the record into only the boxes not given. `confirmName` then uses `takeEntry` when the name differs from the one the column bears and a record stands at the column's coordinates. The fix's height and zone therefore stay, while the record's fill in wherever the user gave nothing.

To recognise "the same name confirmed again" I need to know which name the column bears. I'll store it as `borneName`. It is set when the window loads, by `takeEntry`, by `confirmName` itself, and when a resort renames the record. Comparing with it uses a case-insensitive `SameName` over trimmed text. If the names match, confirming counts as no choice: it goes down the at-column path and at most re-selects the record and adopts its exact spelling, touching no box. I considered just comparing against `c.name`, but `confirmName` overwrites `name` with the shown text first. A separately kept name is also clearer for the load case, where no record stands for the place.

For trimming, `QString::trimmed` covers every Unicode space, including no-break and ideographic spaces, so `TrimBlanks` goes through it. Anything that already trims before comparing names should benefit too. After a resort, the column just takes its record's new position and current name, `selected` becomes -1 where none holds it, and the boxes are left alone.

Tests should pin down several cases. Re-confirming the shown name in a different case with a trailing ideographic space must keep a typed height and zone. A different name typed beside typed coordinates that match a record must take that record's height and zone but keep the coordinates. A GPS fix followed by a saved name must keep the fix's four values and carry the record's list position when it stands there. An Append in one column must leave the other column's typed boxes as they were. The test helpers need a `Type` that can send characters beyond Latin-1, and `Expected` needs optional height and zone checks.